The config writer should write only to a regular file owned by the current user, because the target may live in a world-writable directory. It should refuse symbolic links, FIFOs, directories and other users' files without truncating them first or hanging.

Today xf86writeConfigFile opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW already rejects a symlink as the last path component. But O_TRUNC empties whatever the open reaches before the code can inspect it, and nothing checks the file type or owner. Opening a FIFO for writing also blocks until a reader appears. I can't check type and owner before opening without a race, so I'll open without O_TRUNC and add O_NONBLOCK so a FIFO with no reader doesn't stall. Then I'll fstat the descriptor, require S_ISREG and st_uid equal to geteuid(), and only then call ftruncate. Any failure closes the fd, logs an error and returns 0. O_NONBLOCK should make no difference to writes on a regular file.

The tests should pin down the refusals: a symlink pointing at an existing config, a directory path, and a FIFO made with mkfifo. Each must return 0, and the linked file's contents must stay exactly as before. The existing successful write and missing-directory cases have to keep passing. The owner check is probably hard to exercise without a second user, so I'll leave it out of the unit test.